This DAO-compatible engine has no support for linked tables or ODBC. CreateTableDef and a TableDef's Attributes refuse anything beyond dbHiddenObject with "linked and system tables". A SourceTableName or Connect is refused outright. Connect always reads back empty. Execute ignores dbSQLPassThrough.

Code that links a table to an ODBC source ("ODBC;DSN=...") therefore fails, and so does code that sends SQL straight to a server. Such code should work as it does in DAO:

- An appended link lists the source's fields.
- A link opens as a dynaset.
- Links come back when the file is reopened.
- A pass-through statement runs on the source.
- A saved password is read back only when the link asks for it (dbAttachSavePWD).

Right now DatabaseObject::CreateTableDef throws errNotSupported for any attribute bit other than dbHiddenObject. It throws the same error whenever SourceTablename or Connect is non-empty. AppendTableDef always goes through AppendTable, which insists on fields, so a link that has no fields of its own could never be appended. OpenTableRecordset defaults to dbOpenTable. Execute passes every option to ExecuteSql. The constructor does nothing about links after the password check. In short, linking is refused at every entry point.

The plan is to keep links in the file's catalog and open each one as a TEMP virtual table on the file's connection. A new LinkedTables module does the work through OpenLinks, AppendLink and RefreshLink. The rest of the engine's recordsets and SQL then see a link as an ordinary table. The alternative would be to teach every recordset path about remote rows, which is far more invasive.

Here is what DatabaseObject needs.

- **Opening.** Call OpenLinks(*file_) in the constructor once the password is verified.
- **Creating a TableDef.** Relax the attribute mask to dbHiddenObject | kLinkAttributes, so only system tables are still refused. Carry SourceTablename into schema.sourceTable. Store Connect on the TableDef as a SecretText.
- **Appending.** In AppendTableDef, branch on IsLinked(schema):
  - Run the same name checks as a normal table, pulled out of AppendTable into CheckNewTableName so the two paths cannot drift.
Call AppendLink with the TableDef's own connect text, since the schema keeps the password-stripped one unless dbAttachSavePWD is set.
  - Then fill the TableDef's fields from the linked schema via ShowFields.
- **Opening a recordset.** In OpenTableRecordset, the default kind depends on the schema, so I move the kind computation after the table lookup. An explicit dbOpenTable on a link throws errInvalidOperation, because DAO has no table-type recordset of a link.

For Execute, dbSQLPassThrough routes the text to PassThrough with the database's odbcConnect_. That connect text is only set for a database opened on an ODBC source. BecomeOdbcDatabase sets the name, the visible connect text, the secret connect text and a private folder. That folder holds the backing file of an ODBC database, so CloseDatabase has to remove it with remove_all, ignoring errors.

CloseDatabase needs one more adjustment. file->Close() may throw, and the folder removal must still happen. So I wrap the close and keep its exception only if no earlier failure was recorded. The folder is then removed and the first failure rethrown.

Edge cases to keep in mind:
- Connect is given but no attributes are set. TableDefObject::Schema ORs in dbAttachedODBC when a connect is present, so IsLinked still holds.
- A link name beginning with the engine prefix, or one already taken, must fail the same way a table's would.
- A connect text of another kind should give 3251, per the header.
- The default kind is computed after the lookup, so a missing table still reports errInputTableNotFound, not something about kind.

Tests should cover:
- Appending a link against a reachable source shows its fields.
- The link survives a close and reopen of the file.
- Connect reads back without a password unless dbAttachSavePWD is set.
- OpenRecordset on a link returns a dynaset, and dbOpenTable on it fails.
- A link to a table the source lacks gives 3146.
- Execute with dbSQLPassThrough reaches the source.
- An ODBC database's private folder is gone after Close, even when the close itself fails.

QueryDefObject's pass-through and TableDefObject's connect handling change alongside this. RefreshLink's wiring from TableDef still needs a look.